Several tests and helpers each hand-roll a running point extent. They seed it with sentinel corners, INFINITY in some places and 1e300 in others, and repeat the same min/max update per axis. I want one shared way to start an empty extent and grow it by a point. That cuts the duplication and keeps every site consistent.

Today the pipeline test builds its extent from INFINITY and -INFINITY corners. It then reassigns extent.min and extent.max on each point with std::min and std::max per axis. The same pattern appears in the input generator, the degenerate-shapes tests, the hierarchy test's write_points and the classify tests' read_cloud, and some of those seed with ±1e300 instead of infinity. The 1e300 seed only works because real coordinates are smaller, and the copies invite mismatches. I'll give las::LasBounds a static empty() that returns true infinities from std::numeric_limits, plus an include(x, y, z) that widens both corners. The header gets <algorithm> and <limits>. Putting these on the struct beats a test-only helper, because code in several separate files, such as make_input, needs the same thing.

The edge case is an untouched empty() bounds: min stays at +inf and max at -inf. Any test comparing against it must run at least one point through, which the existing count checks effectively guarantee. The pipeline test keeps pinning that the header bounds equal the read-back extent exactly, with n at 9000.